The open dialog offers only text files and Excel workbooks (.xlsx, .xls). Participant lists saved by LibreOffice as OpenDocument spreadsheets (.ods) cannot be picked. They should be offered too, under the desktop's name for the type, and read by the workbook import. This should hold whether or not Excel is offered.

At present FileTypeNames holds four descriptions: text, excel, word and html. OpenDialogFilters returns the text entry, plus the Excel entry for "*.xlsx *.xls" only when withExcel is set. Without Excel the list holds just one entry, so an .ods file has no way in. I am adding an openDocument field for the description. SystemFileTypeNames fills it from the MIME database under application/vnd.oasis.opendocument.spreadsheet, falling back to "OpenDocument-Tabelle". The entry is always appended after Excel and carries ProtocolFileKind::Excel. That way the existing workbook import handles it, and I avoid adding a new kind that every switch over ProtocolFileKind would then have to cover. The field is opened only, never written, so SaveDialogFilters stays as it is.

Because FileTypeNames is aggregate-initialised, the test's named initialiser can take a fifth string. The tests should check that the entry is third by default and has kind Excel. They should check that the list without Excel is text plus .ods. They should also check that the system name comes last.